The help window is tied directly to the whole main window class. It includes its header and reaches into its stay-on-top checkbox. That coupling makes the help window hard to build or test on its own. The help window should depend only on what it actually uses from the main window.

Right now TForm3 holds a TForm1& and its source includes the main window's header. It uses three things from that window: platform() to call SetTopmost, CheckBox2->isChecked() for the stay-on-top choice, and probably Guarded for its handlers. Reading a checkbox of another window directly is the worst part. Any rename or reshaping of TForm1's controls breaks the help window, and a test would need a full main window. I'll declare a small abstract host beside TForm3, with pure virtual platform(), StaysOnTop() const and Guarded. The destructor is protected and non-virtual so nobody deletes through it.

TForm1 inherits the host publicly and marks those three override. It gains StaysOnTop(), which wraps the checkbox, and its header includes the help window's header instead of forward-declaring TForm3. The output code is getting the same treatment, with private host bases, so this matches. A test should use a fake host and check that FormClose passes StaysOnTop() to SetTopmost.